When the thumbnail editor's background work reports a problem, the message box comes up without this window as its owner. This happens with a builder error during processing, and with a failed save. The box can end up over no window or behind other windows. These messages should open over the thumbnail editor, as messages do when the user triggers them directly.

In TfrmThumbEdit, builder_->OnError is a capture-less lambda that calls ShowMessage. SaveDone rethrows the stored exception and calls MessageDlg in the catch. Both run from a hand-over: the builder's cells come through the pool, and the save outcome comes from the worker. Neither runs inside one of the form's own event handlers. The dialog layer probably picks its owner from whatever window is active or handling an event, so at these moments it has no owner to pick. The project already has TAskingWindow in platform/qt/asking_window.h. TfrmConvert::ConvertDone and TfrmPubWizard::EndRun are getting the same treatment, and the album test reads TAskingWindow::Current() to check who owns the preview.

So I'll place a scoped TAskingWindow(this) right before each dialog call. OnError then has to capture this. I'll leave a comment at each spot saying why the guard is there. Passing a parent into ShowMessage or MessageDlg directly would mean changing the dialog API, and the scoped guard keeps these call sites consistent with the others. Any test here should check that TAskingWindow::Current() is the thumb editor while the error dialog shows, the way the album test does for its owner.